The RAII helper that temporarily lowers the process file-size limit, so that writes fail with EFBIG instead of raising SIGXFSZ, lives privately in the EDF writer test file. Other test suites that need to simulate a full disk or a write failure cannot use it without copying it. It should be available from the shared test utilities so every test can reuse the same mechanism.

Right now `FileSizeLimit` is defined inside the writer test file, just above `WriteFailureCutsTheFileBackToTheLastCompleteRecord`. Its constructor saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal and lowers `rlim_cur`. Its destructor restores both. Nothing about the class is specific to the writer, and other tests that want to provoke short writes probably need the same tool. Copying it would mean two versions to keep in sync, and they would drift.

So I move it unchanged into the `quelt::test` namespace in the shared test header, next to `ScratchDir`, `LogCapture` and the other helpers. I'm not turning it into a free function or a fixture, because the scoped RAII form is what guarantees the limit and handler are restored even when an assertion bails out early. The header then needs `<sys/resource.h>` and `<csignal>`. The writer test drops its local class and adds a `using quelt::test::FileSizeLimit` declaration. Behaviour doesn't change, so the existing write-failure test is the check. I should also look at whether the test file still needs its own resource or signal includes.